The MIDI controller numbers for NRPN and RPN selection, data increment/decrement and data entry are defined as private constants in more than one source file. At least the ECS2 controller-index code and the NRPN decoder each keep their own copy. The duplicated numbers can drift apart, and a reader has to check each copy by hand. These numbers should have one shared definition that both places use, with no change in how controllers are interpreted.

Today ECS2.cpp's anonymous namespace defines CCIncrement, CCDecrement, CCNrpnLsb, CCNrpnMsb, CCRpnLsb and CCRpnMsb (96 to 101). getCCIdx switches on them: the NRPN LSB/MSB cases build the 14-bit nrpnNumber and set nrpnMode, increment/decrement choose ecsUseIncrement or ecsUseDecrement, and the RPN cases clear nrpnMode. The NRPN decoder keeps a nearly identical private set, plus 6 and 38 for data entry. I want one set of names in a shared MidiBytes.h header under the Midi namespace, and both files should switch on those names. I am not moving the ECS2 logic into the NRPN decoder. Both files track NRPN numbers, but their state and outputs differ, so merging them would be a behaviour change, not cleanup.

The main risk is values. Midi::CCNRPNLSB must be 98, CCNRPNMSB 99, CCRPNLSB 100, CCRPNMSB 101, CCDataIncrement 96 and CCDataDecrement 97. The NRPN decoder also needs CCDataEntry as 6 and CCDataEntryLSB as 38, so I need to confirm those before deleting the local constants. The shared names must also work as case labels, which means they have to be compile-time integral constants. A test should feed CC 99 and 98 followed by 96 or 97 into getCCIdx and check the returned number and use. It should also check that CC 100 or 101 clears NRPN mode, so that a later increment falls back to the raw value.